`systemClock::sleepFor(ms, wake)` can return before `ms` milliseconds have actually passed, by up to nearly a millisecond. Callers, and tests that time a sleep, rely on it being a lower bound, so an early return is surprising and makes timing checks flaky. The sleep should never be shorter than requested. The wake test should still be checked at the same interval, and the return values should stay as they are.

Today `sleepFor` sets its deadline as `steadyMilliseconds() + ms` and recomputes the remaining time from the same millisecond reading on every pass. Part of a millisecond has usually already elapsed at the moment of that first reading, and it is probably truncated away. So the deadline can be reached with less than `ms` of real time gone, and the loop returns `false` early. Rounding the start up would patch the symptom. Counting the whole loop in nanoseconds removes the coarse reading altogether and also lets `nanosleep` get the exact remainder instead of whole milliseconds. So I add a local `steadyNanoseconds()` built on `clock_gettime(CLOCK_MONOTONIC)`. The deadline becomes `ms * 1000000` past it. The 100 ms wake slice, `wakeTestPeriodMs`, is scaled to nanoseconds. The remaining slice is split into seconds and nanoseconds for `nanosleep`.

The rest of the behaviour is kept. The wake test is checked before each computation of the time left. A `wake()` that returns true yields `true`. A deadline that has passed, including zero or negative `ms`, yields `false`. Without a wake test the whole remainder is slept in one call, and an early wakeup just loops. A test should measure with an independent monotonic clock that `sleepFor(ms)` with no wake test returns `false` only after at least `ms` has elapsed. It should also check that a wake test which turns true ends the sleep with `true` well before a long deadline.